The test helpers that feed text to the `Unserializer` a few characters at a time each carry their own copy of the same chunked reader callback: once in `readStreamed` and once in `bytesStreamed`. If the chunking logic ever needs fixing or extending, both copies must be kept in step. There should be one definition that both streamed helpers share. Behaviour stays exactly as it is now.

Today `readStreamed` and `bytesStreamed` each build an `Unserializer` from a lambda that captures everything by reference. The lambda copies at most `min(cap, piece, text.size() - at)` characters into `dst`, advances `at`, and returns the count. The two lambdas are character-for-character identical. I want to pull that into a single factory that takes `text`, `piece` and a reference to `at` and returns the callable. A macro or a shared functor type would also work, but a plain function returning a lambda is the smallest step. It keeps the call sites down to one line and leaves the window size of 64 at each caller.

The capture needs care. The returned lambda outlives the factory call, so `text` and `piece` have to be captured by value and only `at` by reference. Taking `at` by reference ties it to the caller's local, which outlives `reader` because both live in the same scope. `text` is a `string_view`, so copying it is cheap, and it still points into the caller's buffer. No test of its own is needed here. The existing streamed-versus-whole comparisons should keep passing for every piece size, and in particular should still give identical results with a piece size of 1.